The key, recovery question and answer are passed separately through the page file manager, the single file system and the rebuild path. The question and answer are both plain strings that sit next to each other, so they are easy to swap without any error. I want the three secrets carried as one value through these layers, while existing callers that pass them one by one keep working unchanged.

Today the `TPageFileManager` constructor takes answer, question and the text key as separate parameters, in that order. `TSingleFileSystem` forwards them the same way, and `Rebuild` and `MakeRebuildTarget` take them separately too, but in the order key, question, answer. Both strings are `std::string_view`, so a call that swaps question and answer still compiles, and nothing would notice until someone tries to recover with the wrong question. Rebuild with `changePassword` threads the three values through two more signatures, which makes that mistake easier.

My plan is to make a bundled secrets value the primary constructor parameter and read `Key`, `Question` and `Answer` from it. The hardened-container check and `TKeyRecord::Make` keep their behaviour. I won't remove the separate-argument overloads. Instead I'll turn them into delegating constructors that build the bundle, copying the views into owned strings, so existing callers and tests need no edit. The password-as-text-key overload probably needs a look to confirm it still resolves cleanly. The private rebuild helpers switch to the bundle outright because only internal code calls them.

Tests should check three things. First, a container created through the old overload opens exactly as before. Second, a derived key together with a non-empty question still raises the "no recovery question" error. Third, a rebuild that changes the password produces a target that the new key opens.